Test helpers that read or write the program's INI files (config.ini and project files) through QSettings can miss changes: the program may rewrite a file at the same size within the same millisecond, and QSettings would not see it. Tests must see the actual file contents and fail when a write fails.

This test seeds config.ini before starting the program. It opens a scoped QSettings on the path, writes mainWindowGeometry, mainWindowState and WindowSize into the Misc group, and relies on the destructor to flush. Nothing checks whether the write worked. Elsewhere the same pattern reads values back after the program has rewritten the file. When a QSettings object points at a path the process has already used, it may not notice a rewrite at identical size within the same millisecond and return stale values. That makes the journey and project-file tests flaky.

Rather than add sync() calls or guard against timestamps, I route every INI access in these tests through one shared helper that parses and writes the file's bytes directly. Here that means writing all three Misc keys in one call, wrapped in QVERIFY so a failed write stops the test. WindowSize still depends on sameDesktop. The helper takes a trailing boolean, passed true for config.ini and false for project files, probably to choose the file's encoding or layout. I need to check that it round-trips QByteArray and QSize values the way the program reads them, so the restored geometry is still exercised. The other tests that include QSettings get the same replacement.